The Ogg splitter offers no way for a player to list or switch its streams, and it ignores chapters stored in the file's comments. When a file has several audio or subtitle tracks, only the one picked at parse time plays. A user cannot change language from the player's stream menu, and cannot jump to a chapter. The splitter should expose its streams and chapters through the standard DirectShow stream-selection interface that players already query. Each stream should carry a readable name with its language. Switching a track while the graph runs should continue from the current playback position.

Today COggSplitter derives only from CBaseFilter. At parse time it builds m_streams from the file layout and groups streams that share a major type and subtype. One pin per group delivers a single chosen stream, and m_enableAllStreams covers the case where every stream gets its own pin. Nothing outside the filter can enumerate those streams or change which one a pin carries. The stream comments, which may hold LANGUAGE tags and chapter markers, are never read for that purpose. Players look for IAMStreamSelect on the filter to fill their audio, subtitle and chapter menus, so the filter needs to implement it and answer it from NonDelegatingQueryInterface, with DECLARE_IUNKNOWN for the COM plumbing.

The chapters come from each stream's comments during Parse, using the ReadChapters helper in OggChapters. They collect into a new m_chapters vector under m_lock. Count reports the streams in file order, including the synthetic "no subtitles" stream, followed by the chapters. Info names a stream by its kind plus its language, falling back to the serial. PinName takes an optional language for this. The group comes from the stream's type. A chapter gets group -16, a "hh:mm:ss.mmm name" label, and the enabled flag while playback sits inside it, which needs a way to read the current position without taking the filter lock. That is what PlayingPosition is for.

Enable on a stream is the harder case. A running graph has to flush, stop the pin threads and the reader, swap the pin's source stream, and restart at the same position. SetPositions already contains exactly that sequence. Rather than copying it, I move it into a Reposition helper that takes an optional whileStopped callback. That callback runs after StopReading and before SearchOffset, so the stream swap happens while no thread touches the pin. SetPositions keeps its own handling of the returned current and stop values and calls the helper. Passing a std::function costs little and keeps one path for every seek.

There are edge cases. The new stream must match the media type the pin is connected with, otherwise Enable returns VFW_E_TYPE_NOT_ACCEPTED, because renegotiating mid-stream is out of scope. Enabling a chapter is presumably a seek to its start. Enable with a flag of -1 asks for all streams to be enabled at the next parse, mirroring SetEnableAllStreams. A stopped graph should just switch the stream without starting any reading, which Reposition already handles by checking IsActive before StartReading.

Tests need a real graph, so I'm folding the repeated source-plus-splitter setup in the seek and split tests into an OggPlaybackGraph helper with BuildSplitter, Run and Stop. The new tests should pin down several things: Count and Info names and groups on a multi-language file, chapter labels and their enabled flags, and a mid-play switch that resumes near the prior position in the new stream. They should also cover a type-mismatch rejection.